The desktop entry is named plainly "anivor.desktop", while the program tells the desktop it is "anivor". Desktop environments, D-Bus activation and AppStream expect a reverse-DNS id that matches the entry's file name. The entry should use the id org.anivor.Anivor13 everywhere, so launchers and software centres match the running windows to it.

Right now the test reads keys from `anivor.desktop` in the shipped-help directory (`kDesktop`) and runs `desktop-file-validate` on that same file. `main` calls `QGuiApplication::setDesktopFileName("anivor")`. Once the entry file is renamed to `org.anivor.Anivor13.desktop`, the application's desktop file name must change with it. Otherwise Wayland compositors and shells look up an entry that no longer exists, and the icon and name attached to the windows fall back to defaults. The icon keeps its theme name `anivor`, so `anivor.svg` and `QIcon::fromTheme("anivor")` do not change.

In this test, `EntryKeys()` and the validation command both need the new file name. If `EntryKeys()` missed it, `std::ifstream` would quietly open nothing and the key checks would fail against an empty map. Installation rules and any AppStream metadata probably also refer to the old name and still need a look. The test should keep checking that the renamed entry exists, opens GIFs and pictures with Anivor, and passes `desktop-file-validate` when that tool is available.